Mouse editing in the report designer hard-codes what each element kind does: marker spacing, un-pressing when the mouse slides onto a sibling, and release handling. Text fields should own that behaviour themselves, so the editor stays kind-neutral and new kinds need no edits there.

Today MouseEditing::LeavePressedElement switches on the menu kind. For a pressed text field it clears drag_.grabbed, sets the colour to white, turns BColor off and invalidates. ShowMarkers picks a layout of {0, 5, 5} for text lines and text fields and overrides it for rectangles and images. Release also takes the kind and probably branches the same way. I am moving each case onto the element classes. ElementType gains a markers field, and ElementClass gains LeftWhilePressed, which returns true when the drag should end, and Released, which returns true when the resize handles follow.

For the text field, this means a {0, 5, 5} layout in its type. LeftWhilePressed does the same white, no-BColor, invalidate reset and returns true, so drag_.grabbed is still cleared. Released restores white with BColor off and returns true. Label, Rect and the pictures change alongside it. A test should check that a pressed text field, when the mouse moves onto another text field, ends the drag and repaints plain. It should also check that the markers sit at the same offsets as before.